A single huge text handed to the cable log, such as a runaway answer from a phone, is written whole to both the journal and morvasta-cable.log. One such line can rotate the file and push all the earlier lines out. Overlong lines should be cut to a bounded size, ending in "…", in the journal too.

Today registrar_en_bitacora forwards the text untouched to reenviar_al_diario and to escribir_en_bitacora. The only protection is the size cap, which moves morvasta-cable.log to .1 before appending. A multi-megabyte line therefore evicts the useful history in one rotation, and the journal gets a giant entry. I'll declare a per-line cap in the header, 8 KiB, which is comfortably above the few KiB of a device-owner refusal with its Java stack trace. I'll cut once, before both sinks, so the journal and the file agree. Trimming only inside escribir_en_bitacora would leave the journal unbounded.

The cut has to land on a UTF-8 character edge. From the cap minus the size of "…", I step back over continuation bytes so that no character is split. The result then stays within the cap and is still valid UTF-8. The test should log a normal line, then a 16 MiB text of "ñandú ". It should check that no .1 file appears and that both lines remain. The second line should be at most the cap, end in "…", be valid UTF-8, and have a small journal entry that still carries its event name.